The hidden-prompt terminal tests count how often a prompt has appeared on screen with their own private helper. The shared interactive-shell support does the same counting with a second copy of the same loop. Two copies can drift apart. The test file should rely on one shared, non-overlapping counter in the testing support code, so every test counts prompt appearances the same way.

Today this test file defines `timesIn`, which walks `text.find(part)` forward by `part.size()` each time and counts non-overlapping hits. The resumed-prompt test uses it twice: once to wait for exactly one prompt before typing, and once to wait for at least two after the process resumes. `InteractiveShell::timesShown` in the support code repeats the same loop over `shown()`. I'll put one `occurrences(std::string_view, std::string_view)` into the testing namespace, declared in the support header and defined next to `Sandbox::runJson`. `timesShown` becomes a one-line call to it, and here I drop `timesIn` and call `testing::occurrences`. Taking string_views lets the `std::string` arguments used here pass without copies. Keeping the skip of `part.size()` preserves the non-overlapping semantics, so the `!= 1` and `>= 2` conditions read exactly as before.

While I'm in the support code, the three terminal-mode checks each call `tcgetattr` themselves. A `localModes()` accessor that returns nothing on failure lets them share that read, and they keep returning false when it fails. Other test files may have their own copies of the counting loop, and those still need a look. Behaviour shouldn't change, so the existing hidden-prompt tests passing as they are is what pins this down.